The CSV chart writer pads rows that have no trains with an extra gearbox field when the chart uses a gearbox. That case cannot happen, so the branch can never be taken. It clutters the code and skews coverage. Simplify it and state the invariant behind it.

Today WriteCsvChart computes HasGearbox(chart) once into a local and uses it twice. The first use adds ",gearbox" to the header. The second pads an empty row (one where entry.trains is empty) with one more trailing comma. But what can be mounted does not depend on the thread wanted, so a chart has trains for every thread or for none. HasGearbox is probably true only when some train carries a gearbox label. In that case every entry has trains, and the padded empty row is never written. I can drop the ternary and write the empty row as ten empty fields, one for each column from rank to error_percent. HasGearbox then moves inline into the header expression, and a comment records the invariant so no one adds the padding back.

Output should stay byte-for-byte the same. A test should pin two things. A chart with no trains gives a header without gearbox, and its rows have the same field count as the header. A gearbox chart has trains in every row, and each row has a gearbox field. I should still check that HasGearbox matches my reading.